The FlashWorkerTest case ACancelEndsTheEraseWaitAtOnce is unreliable when the simulated clock runs at scale 0. The worker's erase wait can run through every poll before the test thread gets to cancel. The test should check a real mid-wait cancel and pass every time.

The test marks chip "f" on the SPI bus as stuck busy, notes win32::clock::NowMs() as the start, and then cancels the erase from the test thread while the worker polls. The fixture probably runs the clock at scale 0, so waits take no real time. Under that setting the worker's waits move the clock forward through every poll of the erase timeout almost at once. That likely ends the wait by timeout before the cancel is issued, so the test does not prove that a cancel stops the wait early.

My fix is to run this one test in the adapter's own time by putting a ClockAtScale at 1.0 at the top of the test body. I pull it in from tests/app/ops/ops_fixture.h, which I include next to worker_fixture.h. Because it is scoped to the test, the other tests keep the fast clock. I still need to confirm that its destructor puts back the previous scale. The test should show that the elapsed time from start is well short of the erase timeout.